Mirror preferences such as standby mode and auto-open on connect are read from raw string keys, and each call site repeats the key and fallback by hand. A typo or a mismatched default breaks the setting without any warning. Auto-mirror should read these settings from one shared typed definition, so the coordinator, diagnostics and settings UI all agree.

In autoMirrorIfNeeded, SessionCoordinator reads "mirror.standbyMode" with boolValue(...).value_or(false). It reads "mirror.autoOnConnect" by comparing the optional against std::optional<bool>(false), so an absent value or a value of another type leaves auto-open on. The same keys and fallbacks are copied in diagnostics and the settings checkboxes. They can drift apart. I'm moving this file onto the MirrorPreferences definitions and the typed defaults.value(...) accessor that the other call sites use. I'm not keeping per-site string lookups, because that repetition is the cause of the problem.

The autoOnConnect semantics need care. The old check skipped only on an explicit stored false. The new check, !value(autoOnConnect), gives the same result only if that setting defaults to true and a value of another type reads as the default. The settings table's old entry listed it as true, but I still need to confirm that in its definition. Standby must still default to false. Tests should pin this: a missing key, a non-bool value and true all auto-mirror, while a stored false skips. Standby true returns early whatever autoOnConnect says.